When a program is backed up by copying it, a read failure partway through ends the copy early. The partial file is still kept and treated as a good backup. A truncated copy must count as a failure, and the incomplete output file must not be left behind.

Right now copy_program loops on jux::io::ReadUpTo and stops as soon as a read returns less than a full buffer. That stop looks the same whether the reason is end of file or a read error. Inside the loop only write failures clear ok, so the function goes on to flush_to_disk, closes the file and reports success with a short file. The cleanup path that unlinks `to` on failure already exists, so all I have to do is make the truncation count as a failure.

I'll add up the bytes that were read and require that total to equal st.st_size before flushing. st is probably the stat of the source, taken earlier; I need to confirm that it is filled from `in`. I'm comparing the byte count rather than trying to tell a read error apart inside ReadUpTo. That keeps the helper's interface as it is, and the same check also catches a source that shrinks during the copy. A source that grows is also rejected, which seems acceptable for a backup. A test should feed a source that fails or ends early and assert two things: the function returns false, and `to` does not exist afterwards.